The drawing tests each set up a memory surface by hand through a local `Screen` helper. They read pixels back with `At` and `px`, and they check whole surfaces with nested x/y loops that print the coordinates of any mismatch. Other test files in the suite are moving to a shared surface helper and shared pixel expectations. This file should use those too, so that every test draws onto the same kind of canvas and checks pixels the same way. What the drawing tests check must not change.

Right now the draw tests build a `Screen` with a width, height and fill colour, then hand `s.dc` to the code under test. They read results back through `s.px` for the whole buffer, top row first, or `s.At(x, y)` for one pixel. Whenever a test checks a full surface, it writes the same two nested loops over every pixel. Each loop ends in an `EXPECT_EQ` that streams `x << "," << y` so a failure says where. `UnstretchedAndStretchedCopies` has this twice and `ClippingAndNothingToDraw` has it once. The loop bounds are copied from the surface size by hand (5×6, 4×6, 4×4), so they can drift from the constructor arguments.

The shared test header now pulls in `SurfaceCanvas.h`. I expect that to provide a `gditest::Canvas` with the same construction shape, a `dc`, a `pixels` vector and an `at(x, y)` accessor. It should also provide `gditest::ExpectPixels`, which takes a canvas and a function of (x, y) returning the expected colour. I should confirm those exact names and signatures in the header before relying on them. The swap should then be mechanical. I bring `Canvas` in with a using-declaration next to the `Px` alias and construct it exactly where `Screen` was. `px` becomes `pixels` and `At` becomes `at`. Each nested loop collapses into one `ExpectPixels` call with a lambda. The lambda is just the old ternary: the inside test for the offset copy, `x / 2, y / 2` for the doubled stretch, and `x == 1 && y >= 1 && y < 3` for the clip. Because the helper walks the canvas's own size, the hand-written bounds go away. I'm assuming it reports the failing coordinate the way the old stream did, and I should verify that, since losing the coordinate would make failures much harder to read.

I'll leave the odd-stretch loop on single-pixel `at` checks. It only asserts corners, and its main purpose is letting the sanitizers catch out-of-range samples. A full-surface check there would mean modelling the nearest-neighbour rounding for 7×7 or 1000×1, which belongs in a separate test.

I could keep `Screen` as a thin alias over the shared type. That would leave two names for one thing, and the other test files are being moved fully, so I'd rather rename outright. I also want the `Drawn` helper to stay as it is apart from the type: it still takes `s.dc` and returns the pixel vector, so its callers lower in the file don't change. `MakeBitmapKeepsDepthAndColours` builds a 1×1 surface only for its DC and needs just the rename.

Edge cases matter in the clipping test. `EXPECT_EQ(s.pixels, Px(16, 0))` has to still compare a top-row-first vector of 16 zeros. That only holds if `Canvas::pixels` keeps the same element type and row order as `Screen::px`, which I'll verify. The lambdas take `int` where the loops used `int32_t`. On the targets here those should be the same type, but it is worth a glance so `GradientAt` gets no surprising conversion.

No expected value changes, so this is pure refactoring, and the tests themselves are the specification. The check is that every case in this file compiles against the new helper and passes unchanged. It is also worth deliberately breaking one expectation once, to see that the shared `ExpectPixels` names the offending pixel. `Screen` may then be dead in the shared header, and I should check whether anything else still uses it before removing it.